Reports come out with no company logo, and the operator has no way to add one. The operator wants to pick a picture file from the console's context menu, or clear it, and have every later report carry that logo. The choice should be remembered across restarts.

At present TForm1::ReportClick calls job_->writeReport() with nothing, so a report cannot carry a logo. The form already keeps operator choices such as imagen_, read in ReadSettings and offered in the context menu, and the logo should follow that pattern. I will add a logotipo_ member to the form header, read it at start-up, and pass it to the report as the logo. ChooseLogotipo stores the path at once and shows a status message when the store cannot be written. It follows ChooseImagen and ChooseFormat: stored, and taken by the next report. Passing the path per report keeps the job free of settings.

Picking a file needs an open-file dialog. DialogResponder's only file dialog is saveFileName, so I will add openFileName with an OpenFileRequest. That means every responder must implement it: the interactive one, ScriptedDialogs and the test stubs. The dialog starts in the current logo's folder. An empty path means no logo, and the "Quitar" menu entry is disabled when no logo is set. Tests should check two things: cancelling leaves the logo as it was, and the stored value reaches writeReport after a restart.